The code-map behaviour (the listener keeps its own copy of the table, switching off lets bytes pass, switching on again without a table brings the stored copy back) is checked only through a test-access hook that maps single bytes. Nothing checks it through real listener output, where it has to run before the output filter. The plugin-load tables also repeat near-identical rows. I want the code-map rules proven end to end on delivered lines, and the overlapping plugin-load and measure rows trimmed so each row covers a distinct rule.

The listener test CodeMapComesBeforeTheOutputFilter starts a listener with the FilterMaskDigits output filter. It installs one table that maps 'O' to '0', feeds "TOTAL 5", and expects "T#TAL #". That shows the order of map and filter, but only for a single state. The rest of the code-map contract is checked in GraphDecode through RCPosHarkTestAccess::MapByte. That covers a call to EnableCodeMap(true, nullptr) before any table exists, the copy that does not follow later edits to the caller's array, the off state, and the restore. That test reads an internal byte lookup rather than what a host actually receives. I want that contract to live where the map actually matters, on lines that come out of the listener.

I plan to extend the listener test into a sequence of four feeds of the same "TOTAL 5". First, EnableCodeMap(true, nullptr) is called before any table and must return true and change nothing, so the line is "TOTAL #". Next I install the table and then at once set the caller's entry for 'O' back to 'O'. If the listener still yields "T#TAL #", it mapped from its own copy. Then I switch the map off and expect "TOTAL #". Last, I switch it on with nullptr and expect "T#TAL #" again, which shows the stored copy comes back. Since the filter masks only digits, an 'O' turned into '#' can only mean the map ran before the filter. The one string "TOTAL 5" therefore carries both facts.

Timing is the edge case. Each EnableCodeMap call must happen only after the previous line has been delivered. Otherwise a line still in flight could be mapped under the next state. So I wait for the line count to reach 1, 2, 3 and 4 after each feed before I touch the map, and I compare the four texts in order at the end. Once this is in place, the GraphDecode code-map test is redundant and can go. That file then no longer describes itself as also covering the output code map.

In the plugin-load table I keep one row per rule. The rule "the whole rest is the path" stays, and so do the missing-library row and the preprocess rows for a missing function and an unknown function. I drop the non-numeric "UseDll=x" row, the bare "DllPreprocess=1" row, the row with a missing preprocess library, and the rows that give a full PluginPath() for UseDll=0 and UseFilterDll. The last two overlap with rows that find the same library by name in the set folder. I replace the off case with "UseDll=0,libplug.so", so that switching off is tested against a library that would otherwise load. The expectation stays the same: not used, type 1.

In the measure table the comment should say that answers other than 1, 2 and 3 discard the rest. The row for MeasureAnswerThree then does not belong among the discarding cases, so I drop it here. The rows for seven, overrun, negative and huge stay, and still expect everything after "ab" to be discarded. Whether answer three needs its own check elsewhere still needs a look.

The checks that should hold afterwards are these. The four-line sequence must come out in exact order, and the trimmed tables must keep the same expected flags for the rows that remain. None of these rows should depend on a second library path to make its point.